The goal gauges on the dashboard are hard to read. Each sits on a form plate whose background is the palette's Base colour. The title and the "value / goal" amounts use the stock secondary and tertiary label colours, and the percentage on a met objective is drawn in plain system green. On some plates, especially in one of the appearances, these lose contrast and fade out. All gauge text should stay legible on the plate it sits on. A screen reader should also announce the amounts in words, not read the slash aloud.

Right now the RingGauge constructor styles its title with setLabelLevel at the Secondary level and its amounts label at the Tertiary level. The ProgressRing paints the centre percentage in systemGreen() once progress reaches 1, and in the idle colour it is given otherwise. None of these colours knows what it is drawn on. The gauges lie on plates painted with QPalette::Base, so the stock label colours can be too faint there, and green on a light Base is a well-known low-contrast case. Tertiary is the weakest level, so the amounts suffer most.

I'll take the Base colour once in the constructor. The title and the amounts both get readableOn(labelColor(Secondary), plate). That raises the amounts from Tertiary to Secondary, because even a contrast-adjusted Tertiary would still be a step fainter than it needs to be. For the ring, I'll give ProgressRing a met-text colour, set to readableOn(systemGreen(), plate), and not a hard-coded darker green. paint() keeps systemGreen() when no met colour has been set, so other callers of ProgressRing behave as before. The OverflowPainter effect also calls paint() and has to pass the new colour along. Otherwise the overflowing part would draw a different green from the main ring.

In updateFigures I'll format the value and the goal once and reuse them. The visible text stays "%@ / %@". The accessible name becomes the translatable "%@ of the %@ objective", which means a new string for translators. Tests should check three things: the amounts' accessible name reads the worded form while the text keeps the slash, the title and amounts colours match readableOn against Base, and a met ring uses the supplied colour while an unset one falls back to systemGreen().